The built-in search that runs when rg is missing is meant to read a query the way rg does. Today only a handful of plain queries are checked against real rg. Unicode classes and word boundaries, case folding, nested classes and set operations, ASCII mode, CRLF lines and escapes followed by text are not checked, and nothing says what should happen when the built-in engine cannot express a query. The wanted outcome is a test that holds every such query to one of a few outcomes: both engines give the same hits, both refuse the query, only the built-in search refuses it with a compile error, or the hits differ in a known, intended way. A silently different answer should fail the test.

The existing WithRealRg tests run a query through run_search once with rg on the path and once with rg hidden behind a ScopedPath pointing at a folder that does not exist. BothEnginesGiveTheSameHits compares sorted_hits from the two runs. That only covers queries where the engines already agree. The regex layer under the built-in search is being reworked. compile_search_regex now translates rg's syntax and refuses what it cannot read alike, and LineMatcher's pre-filter returns a set of literals instead of one longest run. So I need broader coverage, and it has to state for each query what the relationship between the engines should be.

I'll write it as one table over one shared tree rather than many small tests. Each row has a query, a classification and a flag saying whether rg finds anything at all. Without that flag, a row where both engines find nothing would pass as "alike" while proving little. Rows that are meant to find nothing say so explicitly, such as a{2} and the refusals. The tree holds C code, mixed-case ASCII, Cyrillic with word boundaries inside and around words, Greek upper and lower case, a circled letter, the Kelvin sign and long s for case folding, a 400-character line, a CRLF file, Arabic-Indic digits and an ideographic space, and a file whose zero byte sits after 600 bytes. It also holds a line that is not UTF-8. The binary and Latin-1 needles are punctuation only, so no other query that both engines answer hits those lines by accident.

The classifications decide what gets asserted. Alike rows need both engines to actually run: engine must be "rg_exe" and "pure_drav", and the hits must be equal. BothRefuse rows, such as octal escapes, \<, an unclosed brace, an empty intersection and \Q...\E, expect rg to refuse. That refusal sends the request on to the built-in search, which must refuse too, so both responses carry an error starting with "正则编译失败: ". BuiltinRefuses rows cover things RE2 cannot express: a \b before .*, (?-u:.) and \p{Alphabetic}. There rg must answer with hits while the built-in search refuses, rather than answering differently. DiffersByDesign rows assert the hits are not equal. If the built-in search starts to agree, the row has to be moved, which keeps the table honest.

Those intended differences need stating precisely. For '$' at a CRLF line's end, rg keeps the "\r" in the line it matches, while the built-in search drops it. A zero byte after the first 512 bytes is missed by the built-in binary check. The line that is not UTF-8 is handled differently too. On the other side, "line\\r?$" and "^more" over CRLF should agree, since both strip the "\r" before "\n" there.

Escapes followed by text need their own rows: \x41bc, \pLbc, \x{41}bc and \u0041bc. A pre-filter that takes the letters after an escape as required text would skip lines that really match. The rows check end-to-end that the literals LineMatcher derives don't drop real hits. The LineMatcher unit tests cover the same ground from the other side.

One practical edge is \w{400]. rg can take seconds to build a Unicode \w repeated that many times, and on a loaded machine a default timeout could turn that into a fallback. The rg run would then quietly test the built-in engine against itself. So the rg call gets a five-minute timeout, and the Alike path asserts the engine name before comparing. Each row runs under SCOPED_TRACE so a failure names its query.